The program has no printing yet: no print dialog, no printer setup, no print-settings page. Several other pieces of the original design are also missing: the options dialogs (configuration, paths, confirmations, colours), the exit-Windows and disk-eject commands, and the desktop and control-panel menus in the notification area. These should be added to the resources with the dialog and control ids the design gives them, so existing dialog layouts fit without renumbering. The " on " text between a printer and its port should be shared by the printing status, the printer setup and the system information page.

The resource header assigns ids by area. Its opening comment records which ranges belong to the design and which ranges we chose for our own texts. Today it has nothing for printing, the options dialogs or the system commands. The three icon ids are 101, 102 and 108, named IDI_FOLDER, IDI_FILE and IDI_FTP. In the design those numbers are the notification-area icons for shutdown, the desktop menu and the control-panel menu. Those names are misleading now that the features are coming. I'll rename them IDI_STOPICON, IDI_MENUICON and IDI_CPLICON and add a comment saying what they are. I still need to look at every place that uses the old names, in code and in the resource script.

The " on " string 4181 is filed under system information as IDS_SYSINFO_ON. The printing status and the printer setup list need the same text, so I'll rename it IDS_ON and put it with the general messages. Keeping the system name and loading it from printing code would tie unrelated features to one another, and adding a second copy of the text would let the two drift apart. The one caller, the printer line in GatherSystemFacts, switches to IDS_ON. Everything else on the system page keeps its ids.

For dialogs the design already numbers, I use its numbers directly. That covers PRINTDLG 104 to 106, PRSETUP 1840 and 1870, CONFIG, PATHS and EXITWIN, and the COLORS frame at 2766, the row colours from 2770 and the defaults button at 2763. The design strings 4206, 4207 and 8210 also keep their numbers. Some controls the design leaves unnumbered: the printer list and its label, all of PRINTSETTINGS and CONFIRMATIONS, the colour samples, and the disk-station list. These go in a fresh block, 3900 to 3999, grouped in tens per dialog so each dialog has room to grow. Our own messages for printing failures, listing files, printer setup, ejecting, the control panel and start failures go in 9800 to 9899. The header comment lists the design ranges, and I should also add 9800 to 9899 to the list of our own text ranges so the next person does not reuse it.

The desktop menu is resource 107. Its template has one placeholder item, 57664, and the real items are generated at run time with ids from 32772 up to 57343. The placeholder must sit outside that range, and it does, so a generated item can never be mistaken for it. The colour rows are reached by offset from IDC_COLORS_FIRST, twelve of them through 2781, and the samples by offset from IDC_COLORS_SAMPLE1. That code must not run past IDC_COLORS_FRAMESAMPLE at 3936, which is the frame's own sample.

Besides this header, the resource script needs the new dialogs, the desktop menu, the string-table entries for every new IDS, and the renamed icons. The dialog and command code that reads these ids also has to be written. I also want a check that nothing still refers to IDS_SYSINFO_ON or the old icon names.

A test should confirm that the resources compile and that every new IDS loads a non-empty string, with IDS_ON giving the " on " text on both the system page and the printer setup. It should check that the control ids in each dialog are unique, and that the colour rows and samples map to the right controls. For the desktop menu it should check that generated item ids stay within 32772 to 57343 and never equal the placeholder.